The drum samples are stored at 16 bits, although their noise would hide the coarser steps of 8-bit storage, and this keeps the module file larger than it needs to be. I want the drums stored as 8-bit samples. Their PCM should come out already quantized to what an 8-bit sample can hold, so the sound matches what will actually be kept.

Right now toPcm finds the largest magnitude in the signal, scales it so that value reaches peak × 32767, rounds each frame with lround, and returns 16-bit frames. An 8-bit sample keeps only the high byte. If I just mark a sample as 8 bits and pass in toPcm output, the storage step would truncate it instead of rounding, and the peak level would be set at a resolution the stored sample cannot hold. To avoid that, I want an 8-bit variant that scales to peak × 127, rounds to whole 8-bit steps, and places each result in the high byte by multiplying by 256. The low byte is then always 0, so nothing gets lost when the sample is stored.

The normalisation is the same in both cases. Only the target magnitude and the step size differ, so I'll move the loop into a private helper that takes the largest-step count and a step multiplier. toPcm calls it with peak × 32767 and step 1 and behaves as before, and toPcm8 calls it with peak × 127 and step 256. A silent signal still gives zeros because the scale becomes 0. With peak at or below 1, the largest value is ±127 × 256, which is −32512 to 32512 and fits in int16. On the caller side, SampleDesign gets an eightBit flag that sets sample.bits to 8, and the drums use it. The header needs a declaration for toPcm8. A test should check that every toPcm8 frame has a zero low byte, that the largest magnitude equals round(peak × 127) × 256, and that toPcm output is unchanged.